In the data-driven tests, each table spells its column names twice: once in the `_data` function and again in the test that reads the row. The names must match each other exactly and must line up with the type list. Some tests still use the raw QTest column and fetch macros, which repeat both names and types. This is noisy, and a mismatched name only shows up when the test runs. I want every table declared and read by its column types alone, in one uniform style across the suites. The column names should stay only as comments for readers.

Today `columns<...>` takes an initializer list of names that runs in parallel with its template types, for example {"table", "bank", "expected"} for QStringList, QString, QStringList. The matching test then calls `fetch<...>` with the same list again and unpacks the result into a structured binding. Several other suites skip the helpers and call QTest::addColumn and QFETCH directly, which repeats the name and the type at both ends. Every table therefore carries its schema in two or three places, and the places can drift apart. A renamed or mistyped name compiles without complaint and fails only when QTest looks the column up.

The names do no real work. The structured binding already gives each value a local name, and the tests read the columns in the order they were declared. So the type pack alone can describe the table. I plan to have the helpers work out column identities from position. That probably means generating the names inside the shared header, which still needs a look and a change. The call sites then shrink to `columns<A, B, C>()` and `auto [a, b, c] = fetch<A, B, C>()`. I considered keeping the names in one shared constant per table, but that still passes strings around and makes them part of the contract. Staying with the raw macros is worse, because each column is written twice by name and twice by type. To keep the tables readable, each `_data` function gets a comment listing the names in order. Existing notes such as the cp1252 remark or "said under the heading" fold into that comment.

The main trade-off is that binding becomes purely positional. Before, fetching by name would still find the right column if a name was misplaced. Now, swapping two columns of the same type is caught by nothing except the comment and the assertions. This can happen in the table/bank/expected case, where the first and third columns are both QStringList, and in the many tables with several QString columns. A column whose type differs should still be rejected by QTest's own type check when it is fetched, assuming the helper goes through the normal fetch path. The column types still need to be known to the meta-type system, including QLocale, QList<QByteArray> and QList<int>, exactly as before. Six-column tables must keep working, since several tables use six.

Every table in the project moves to the new form together, so no call site is left using the old name-list signature. That covers this file's four tables and the tables in the other suites, including the ones still on QTest::addColumn/QFETCH for `pictures` and `encodes`. Each `_data` and test pair has to use the same type order. Local `row` lambdas that push values with QTest::newRow stay as they are, because they already depend only on order.

For verification, the existing suites are themselves the test: every data row must still reach the same assertions with the same values. Beyond that, it would help to check in the helper's own tests, if any exist, that fetching with a type list that disagrees with the declared one fails clearly rather than reading garbage. It would also help to confirm that the generated column names do not clash when one test class declares several tables.